A right click on a link in the rich-text link control does not follow the link the way a left or middle click does. It either misses the link or risks running it twice, because Qt opens the context menu at the press on some platforms and after the release on others. A right click over a link should follow it exactly once. The control's own Copy/Select All menu should give way to the link there, while a form's own pop-up menu should still open, after the link has run.

Today mouseReleaseEvent follows the link under the cursor when showLinks_ is on, for any button. Right clicks are the problem. On X11 Qt sends the context menu at the press, and that menu takes the release, so the release handler probably never sees it. On other platforms the menu comes after the release. I could make right clicks follow only at the release, but that misses the X11 case. So the link should also run from the ContextMenu event in viewportEvent. A bool, reset in mousePressEvent for the right button, records that one of the two has already run the link, so the other skips it. OnClickLink may destroy the control, so I guard it with a QPointer before touching members afterwards.

The menu only applies for a Mouse reason with a link under the point. With DefaultContextMenu I accept the event and stop the edit menu. With any other policy I let it through, so a form's own pop-up opens after the link. Tests should check that left, middle and right clicks (with the menu at the press or at the release) each follow the link once. They should also check that off a link the edit menu opens and nothing is followed, and that a custom menu opens only after the link has run.